When the spreadsheet export runs against an office that shows no windows (for example a headless LibreOffice), the finished workbook stays open inside that invisible office. The user never sees the results and has nowhere to find them. Exports like that should instead leave an .ods file in a folder the user can choose, defaulting to their documents folder. Every export should get its own file name so earlier results are never overwritten. The caller should learn where the file went, and the document should then be closed. A workbook the caller gives up on should be closed too.

Today the constructor works out once, through showsNoWindows, whether the office is headless, and stores that in m_headless. show() uses the flag only to return early. When there is a window, show() finds the model's controller, makes its frame's window visible and brings it to the front. When there is none, it does nothing, and the document stays open in the office with no way for the user to reach it. An export that is never shown, because the caller stops partway, also stays open. Nothing saves the document anywhere.

The headless branch of show() should therefore save the workbook, close it, and report where it went. I will change show() to return a QString: the file path in the headless case and an empty string when a window was shown. That keeps one call for callers, and the return value tells them what happened. A new abandon() closes the document when the office is headless. With a window, the user still has the workbook on screen and can deal with it, so abandon() leaves that case alone. The folder comes from a new saveFolder field on CalcConnection, copied into m_saveFolder by the constructor. LibreOfficeCalc fills it with the documents location when it is given none.

save() first creates the folder with mkpath and throws a Failure naming the folder if that fails. It then builds the name "Quorvane results" followed by the current date and time, with dots instead of colons so the name stays a valid file name. If that file already exists, it tries " (2)", " (3)" and so on until it finds a free name, so two exports in the same second do not collide. The document is written with storeToURL and the calc8 filter. I prefer that to storeAsURL: storeToURL writes a copy without rebinding the document to the file, and since the document is closed straight afterwards, nothing needs that binding. The path becomes a URL through QUrl::fromLocalFile in FullyEncoded form, because the stem contains spaces.

close() queries XCloseable first, then clears m_sheet and m_document before calling close(true). That way a later call on this object does not touch a disposed document, and the true hands ownership of the close to the office. All of it runs inside guarded, so UNO errors surface the same way as elsewhere in this class.

There is one more thing the constructor's retry loop has to handle. It catches Failure, resets the office and tries again until the deadline, which is right for an office that is restarting with a new profile. ForeignPipe, which comes from OfficePipe, probably derives from Failure. That exception means the pipe belongs to someone else, and waiting will not change that, so I catch it first and rethrow it instead of spinning until the start deadline runs out.

Callers of show() still need a look so they pass the returned path on to the user, and code paths that drop a workbook should call abandon(). Tests should run a headless export into a temporary save folder. They should check that show() returns a path to an existing .ods file, and reopen it hidden with the openDocument helper to confirm the rows survived. A second export in the same second should land in a " (2)" file while the first file stays unchanged. abandon() should close the headless document, and a save folder that cannot be created should raise the Failure.